Three places in the test code write JPEGs by driving libjpeg by hand: the test-image encoder, the test panorama writer, and the worst-case JPEG builder. Each repeats the same create, destination, scanline and finish setup. One shared way to write a JPEG is wanted, so that a test only supplies its parameters and its pixels. It should also cover CMYK and custom scan scripts, which the test-image encoder cannot produce today.

Right now EncodeJpeg builds its compressor inline. It only picks grayscale or RGB from the order string, takes quality 95, an optional arithmetic mode and one of two progression choices, and writes rows straight out of one Samples buffer. WriteTestPanoramaJpeg repeats the same sequence, with a stdio destination and quality 90. JpegWithScans repeats it once more, with CMYK, 1×1 sampling and a long scan script. Each of these tweaks has to happen after jpeg_set_defaults, and the rows differ in how they are produced. So the shared helper should take the size, the component count and the colour space, a configure callback that runs after the defaults, and a per-row fill callback. I pass the colour space as an int so that the header only needs a forward declaration of jpeg_compress_struct and not jpeglib.h. Otherwise every user of the header would pull in libjpeg.

The helper keeps one row buffer of width × components and asks for row next_scanline on each pass. The scan script has to outlive the configure callback, because libjpeg reads scan_info during compression. Callers therefore keep it in the enclosing scope. The panorama writer changes to writing the bytes out with ofstream. Tests should confirm that EncodeJpeg output still decodes to the same picture, and that the worst-case files still carry the requested number of scans.